The flex grid only merges equal cells down its mergeable columns, and every merge mode other than 0 behaves the same. Forms ported from the old grid also mark rows as mergeable, and they rely on modes 2, 3 and 4 restricting merges to the runs of the row above or the column to the left. That is not supported today, so such grids render wrongly. Cell colours are also invisible to the model, and views are never told that cells changed. Row merging and the restricted modes should work as the old grid did. The model should serve cell colours and announce changes cheaply, even during bulk fills.

Today `mergesDown` is the only merge test. It refuses to join a fixed row with a scrolling one, and it merges when the cell is non-empty and equals the one below. The mode is only ever compared with 0, so modes 1 to 4 all mean "merge mergeable columns freely". The header comment says as much. Nothing lets a row be marked mergeable, and nothing merges across. `FlexGridModel::data` answers only display and accessible text. `setText`, `setBackColor` and `setForeColor` write silently, and `setColorAt` returns nothing, so the model cannot tell whether anything actually changed.

For merging, I mirror the column logic sideways. `mergesDown` first checks that the mode is between 1 and 4 and that the column is marked. In modes 3 and 4 it also requires the column to the left to merge down at the same row, recursing leftwards and stopping at column 0. A new `mergesRight` does the same for marked rows: it checks equal non-empty neighbours, never joins fixed and scrolling columns, and in modes 2 and 4 requires the row above to merge across. `mergeRunAcross` then finds the horizontal extent the way `mergeRun` finds the vertical one. A public `mergedRange` combines both and returns the block a cell belongs to, so tests and painting can ask one question.

Recursing on the neighbour's own `mergesDown` is preferable to simply comparing the left cell's text. It means a non-mergeable column to the left blocks restricted merging entirely, which is how the old grid behaves. The set of marked rows lives in a `QSet`. It must follow structural edits. `setRows` drops marks at or beyond the new count. `removeRow` drops the removed row's mark and shifts later marks up by one, just as row heights are already shifted there. The painting path still needs a look. A block spanning columns has to draw its text once, centred across the whole block, with no vertical grid line inside.

For the model, emitting `dataChanged` per cell would cost one signal per cell when filling a huge grid. Instead I record a pending bounding rectangle plus a bitmask of what changed, text, background or foreground. The first change queues a single announcement for the next turn of the event loop. `setText` and `setColorAt` return early when the value is unchanged, so rewriting the same text is not a change. Because rows can shrink before the announcement runs, the announcement has to clip to the current row count and stay silent if nothing remains. Background and foreground are served as brushes, and invalid colours are served as no value.

The existing merged-cells test sets mode 3. Under the new rules column 1 would then need column 0 to merge down, which the test does not set up, so the test should switch to mode 1. That is free merging, where the row numbers beside the column do not matter.

New tests should pin down several things. In mode 0 nothing merges. Mode 1 gives free runs, and empty cells never merge. In modes 3 and 4 a column's runs are cut by the runs of the column to its left, while mode 2 leaves columns free. Unmarking the left column stops restricted merging but not free merging. For rows, the tests should cover free merging across, the restriction in mode 2, the freedom in mode 3, and marks following `removeRow`. A grab of the viewport should show the merged row's text only in the middle cell and a white boundary between the left and middle cells. For the model, display, background and foreground values should be correct, and no signal should arrive before the loop turns. Exactly one signal should follow, covering rows 2 to 4 and columns 1 to 3 with all three roles. A no-op write followed by a change to a row that is then removed should produce no signal.